Pushing a block of samples into the min/max ring is slow on the audio thread. Each level above the bottom reads its inputs back out of the level below's ring, and the ring's memory has usually left the cache since the last block. Also, whenever a block is longer than some level's ring can hold, which happens with small rings or big host blocks, the push drops to a much slower sample-by-sample path. Pushes should be fast for any block length. Every level must still end up bit-identical to the one-sample-at-a-time recipe, including across counter wrap-around, with NaN or infinite samples, and after a clear.

Today `push` first checks every level but the top. If `(end >> k) - (start >> k) + 1` exceeds that level's ring size, it gives up and calls `pushSample` once per sample. Otherwise it writes level 0 straight from the samples. Each higher level then walks the lower level's ring from the index that was newest before the run. It reads pairs `a` and `b` back from `lower.pairs` and stores their min/max into the upper ring one pair at a time. So every level reloads the same block's data from ring memory it just wrote or that went cold earlier. Each store into a cold line also stalls on its own miss, one after another.

The only thing a level actually needs from before the run is the single newest pair of the level below. Everything else a level combines comes from the current run. I will keep that pair as `newest` in `Level`, a writer-side copy of the pair at `writeIndex`. Then I build each level's new pairs in a small local table, laid out as a min column and a max column with the old newest pair at index 0. The level above is computed from that table, not from the ring, and the ring is only ever written. That also removes the reason for the fallback: a run longer than a level's ring no longer overwrites anything the next level still has to read. So `pushSample` can go away entirely. The other option the code suggests is to keep reading from the rings and just widen the fallback check, but that still pays for the cold loads and leaves the slow path in place.

To bound the table, `push` splits the input into runs of 64 and hands each to a private `pushRun`. The header's comment should say it takes at most 64 samples. The columns hold `runLength + 2` floats. At level 1 with offset 1, the reads reach index `2 * taken`, which stays within the lower column's `numSamples + 1` entries. Storing into the ring goes through a helper that writes straight stretches up to the ring's end and wraps, possibly several times when the ring is smaller than the run. It then sets `writeIndex`, `writePosition` and `newest`. Before any store, I prefetch for writing one pair per cache line of each level's destination, so the misses overlap instead of queueing. The prefetch index reduces with a loop rather than a single subtraction, because the offset can exceed a tiny ring several times over. When a level takes no pairs, the loop can stop, since every multiple of 2^k is also a multiple of 2^(k-1).

The offset arithmetic, `firstLower`, `firstUpper` and the shift, stays as it is and now indexes the table instead of the ring. The comparison form `a < b ? a : b`, with the newer pair as `a`, must keep exactly the old operand order. That keeps NaN results bit-identical: the old code's choice of which side survives a comparison with NaN has to carry over.

`clear` must also reset `newest` to a zero pair. Otherwise the first pair above after a clear would combine with a stale value instead of the zeros the cleared levels start from. `rewind` only resets the counter, and I probably need not touch `newest` there. I'd still check that against how readers treat positions after a rewind.

A test should drive a plain reference ring sample by sample and compare every level bit for bit. It should cover non-power-of-two capacities, a start counter just below 2^32 so the run wraps, pushes longer than the ring and than every level, a top level holding one pair, odd piece lengths around 64, NaN and negative infinity in the signal, and a clear between pushes.